Coordinate conversion treats every height as ellipsoidal. Chinese survey work and most field data use normal heights H (the 1985 datum), so converting between, say, WGS-84 GPS heights and CGCS2000 grid coordinates with levelled heights gives numbers that are off by the height anomaly, often tens of metres. A system should be able to name a height model (geoid=egm96 or a grid file) and have its heights read and written as normal heights. A solved local transformation should be able to take a geoid's anomaly off before its height fit and put it back on the way out. Conversions must still round-trip.

Today `Transformer::Convert` chains `source_.ToGeodetic`, `ConvertGeodetic`, `target_.FromGeodetic` and `ToLocal`, and the height passes through untouched apart from the datum step and the local model's height fit. `ConvertBack` runs the same chain backwards. `ToLocal` and `FromLocal` apply the four-parameter plane and the fitted height surface (`LocalHeight` and `EllipsoidalHeight`) and nothing else. So nothing turns a normal height into an ellipsoidal one, and a `CoordinateSystem` that carries a `geoid` model would just have it ignored.

I'll add a helper, `GeoidOn`, that takes a model, one of the chain's two systems and a geodetic point on it. It maps the point to WGS-84 with the existing `ToWgs84` and reads ζ from `model.Grid()` at that latitude and longitude. I sample at WGS-84 coordinates because EGM96 and the Chinese grids refer to it. Sampling at the system's own latitude and longitude would be simpler, but it drifts by the datum offset. In `Convert`, the source's ζ is added right after `ToGeodetic` (h = H + ζ), and the target's ζ is subtracted after the datum step. `ConvertBack` mirrors this with the signs flipped. Each ζ is taken on the side where that height lives, so the round trip stays consistent.

The local model is the remove-restore case. In `ToLocal` I subtract ζ before the fitted height surface, sampling at `target_.ToGeodetic(grid)`. In `FromLocal` I restore it after inverting the plane, at the rebuilt grid point including the zone prefix, because `ToGeodetic` needs the full easting. `HasLocalModel` must also count `local.geoid.present()`. Without that, a geoid-only local model would hit the early return in `ToLocal` and be skipped. Points outside the grid throw `GeoidError` from `Grid`/`GeoidHeight`. The CLI probably should load each named grid up front so a bad file fails with a clear error rather than partway through a conversion. The header comment and the system spelling help also need to explain geoid=.

Tests should cover several things. A round trip of Convert then ConvertBack, with a geoid on the source, the target and the local model, should close to well under a millimetre in height. A known EGM96 point should give h − H equal to the grid value. A system without a model should give exactly the same result as before. A point outside the grid should throw `GeoidError`. A geoid-only local model should still pass the height through `ToLocal`.